The pixel figures report no longer matches what the figures give. Temporal noise, line noise and the run's fixed-pattern spread are now left out below a minimum line count, but the report still prints them as plain numbers. DSNU and PRNU now come both over every pixel and without the defect pixels, yet only one value is shown. The dark reference's own defect pixels are not listed at all. The report should say why a figure is missing, show both values side by side, and list the dark reference's defects, so that a few hot or dead pixels cannot silently swamp the figures.

Today FigureRows reads plain doubles from PixelFigures. The DSNU row shows this run's dDsnu and, with a dark reference, appends the dark DSNU and its percentage. The PRNU row shows the percentage or "needs a dark reference". Temporal and line noise are printed directly. DefectList takes the whole figures and walks figures.defects. The figures struct has changed beneath this code. dTemporalNoise, dLineNoise and dPixelNoise are optional and are only given from PIXEL_FEWEST_LINES lines on. dDsnu is gone and dFixedPattern takes its place. Each of dFixedPattern, dDarkDsnu and dPrnuPercent now has a "WithoutDefects" partner, and there is a separate darkDefects list. The current code will not compile against that, and it could not express the new figures even if it did.

For missing values I want one phrase used everywhere: "needs N lines", with N taken from PIXEL_FEWEST_LINES so the text cannot drift from the real limit. A small dn lambda formats an optional as DN or falls back to that phrase. Line-correlated noise keeps its "(each pixel's own …)" form. It falls back to the phrase as a whole when dLineNoise is absent. The pixel part goes through dn too, since dPixelNoise is optional.

The paired figures share one shape: "X, without defects Y". I write a single helper for it that takes the formatter as a parameter, so the same code serves Dn and Percent. I use std::function rather than a template, to keep the lambda simple, and that needs <functional>. It takes an extra suffix placed right after the all-pixel value, because the DSNU percentage belongs to that value. If the value without defects is missing, it prints "none" instead of dereferencing it. The helper does dereference the all-pixel value unguarded, so every caller must check first. DSNU is formatted only when dDarkDsnu is present, PRNU only when dPrnuPercent is present, and the fixed-pattern row only when dFixedPattern is present.

The missing cases need distinct wording. Without a dark reference, DSNU says "needs a dark reference" and PRNU repeats it. With a dark reference but no PRNU, which happens when the lit run is not far enough above dark, PRNU says "needs light above the dark reference". A new "Fixed-pattern spread" row replaces the old per-run DSNU that used to sit inside the DSNU row, and it shows its two values or the line-count phrase. DefectList should take a plain vector of defects so it can format both lists. With a dark reference, the "Defect pixels" row appends "; dark reference: " and the dark list, which reads "none" when that list is empty. Count still works on figures.defects, so the dead, hot and noisy counts stay per run.

A test of the text should pin several things down. A run below the line minimum should show "needs N lines" for temporal noise, fixed-pattern spread and line noise. DSNU and PRNU without a dark reference should both read "needs a dark reference". A dark reference under a dark lit run should give the "needs light" PRNU wording. Full figures should give the "X (p %), without defects Y" form, and a missing value without defects should show "none". The dark defect list should appear only when there is a dark reference.